In the X server tests, keys and mouse buttons can stay held on the test server after a test sends input. The usual case is a window closing before xdotool sends the key release, for example Alt+F4. The held keys then repeat, and the next program's first window hears them, such as the window manager's Alt+F4. One call site works around this today with a hand-written keyup of F4 and alt, which only covers that one combination. The tests need a general way to leave the server with no key or button held, whatever input was sent and whichever window vanished.

Today the test support helpers talk to the X server through Xlib: WindowManagerRoundTrip, WindowRect, and helpers like ConnectionTo and Quietly. Key presses go straight through xdotool "key". Once the target window is destroyed by the key itself, xdotool's release may never land. pressAltF4 patches this with a fixed keyup of F4 and alt, and the other call sites don't patch it at all. I want a helper that asks the server what is actually held and releases exactly that. Then the callers can go through a single pressKeys on the server object, which presses and then clears leftovers.

The helper reads the keymap with XQueryKeymap. For each set bit from keycode 8 up to 255, it maps the keycode to a keysym name via XkbKeycodeToKeysym at group 0, level 0, plus XKeysymToString. I need the XKBlib header for that. Level 0 names are what xdotool keyup accepts, so "Alt_L" rather than a shifted form. Keycodes with no name are skipped. For buttons I use XQueryPointer on the root window and test Button1Mask through Button5Mask. All the queries run inside Quietly so that X errors don't abort the test. A null connection returns an empty list.

Keys are released in one xdotool keyup call. Each button gets its own mouseup. The returned list names everything released, with buttons recorded as "button N". That lets a caller log or assert that nothing was stuck. While I'm in here, WindowManagerRoundTrip's hand-built steady_clock deadline can use the DeadlineIn helper instead. pressKeys itself is on the server class and probably calls this helper after the key command. That still needs wiring and a look at how its return value is used in ASSERTs. A test should pin down that after Alt+F4 closes a window, the next launched program's first window stays open. It should also check that ReleaseHeldInput returns empty on a second call.